When an invoice is booked with an amount collected on the spot, the amount is written to the cash book only if its payment method goes to the cash desk. If the method does not go there, or does not exist at all, the invoice is still booked but that money is silently left out of the cash book. The cash desk then disagrees with the invoice, and nobody is told. Booking should instead be refused with a clear message before anything is written: one message when the payment method does not exist, another when it exists but does not go to the cash desk.

Today registrarFactura checks compruebaCobro and then opens its write section. Inside, for each of the two collected amounts (Icobro1 with Fpago1, Icobro2 with Fpago2), it skips zero amounts. It then looks up the Caja flag for the method in fpago.DB and simply does `continue` when the flag is not "S". A card-plus-transfer invoice therefore books the card to the cash desk and drops the transfer. A method code that is missing from fpago.DB gives a null lookup and is dropped the same way. That silent skip is the cause of the problem.

I could keep the check inside the write loop and return an error from there. But by then the invoice rows may already be partly written, and the refusal must leave every table untouched. So I will validate right after compruebaCobro, before the try block. For k = 1 and 2 I skip amounts whose centimos are zero, look up both Codigo and Caja with lookupValues, and return "Forma de pago no existe" when Codigo comes back null. I return "Forma de pago no válida" when Caja is not "S". Looking up Codigo as well is what lets me tell a missing method apart from one with an empty flag. Once that check is in place, the lookup and `continue` in the write loop are dead, so they go away and the loop books every nonzero amount.

The tests follow from this. The "card and transfer" booking case no longer holds, so it becomes "card and cash": 100 by method 3 and 81.5 by method 1, expecting two cobro rows. In the refused-bookings table I add two cases. In one, the amount is paid now by a method that exists but does not go to the cash desk (Fpago1 set to 2). In the other, it is paid by no method (Fpago1 set to 0, which presumably has no row in the fixture's fpago table). I use a negative f3 as the marker for that second case and clamp Fpago3 back to zero. Both cases must return their message and leave todo() unchanged.